On the menu screen, a pupil who uses a screen reader gets nothing from the Kipp's apparatus panel. Opening it says nothing, and focus stays wherever it was. Turning the stopcock changes only the picture, so the pupil is not told what happens in the apparatus. While the panel is open, the three big menu buttons it covers can still be reached with Tab, although the mouse cannot reach them. The wanted outcome is that opening the panel reads out its title, its explanation and the stopcock's current state, and moves focus into the panel. Each turn of the stopcock should say what a sighted pupil sees happen. The covered buttons should be skipped by the keyboard until the panel closes.

Right now Command6_Click hides Command6 and shows Frame1, and Command5_Click does the reverse. Command4_Click swaps Image8 and Image9, flips CockClosed and relabels the button. None of these tells assistive technology anything. Focus also stays outside the panel, and Command1 to Command3 keep their focus policy, so Tab still lands on buttons the panel hides from the pointer.

For the stopcock, I'll add two fixed sentences next to the open and close action captions: one for opening and one for closing, each saying what happens to the liquid and the gas. Command4_Click announces the one that matches the new state. When the panel opens, I move focus to Command4 so the screen reader names it. I also announce Frame1's caption, Image7's accessible description and whether the stopcock is open or closed, read from CockClosed. That way the spoken text stays tied to what is actually displayed rather than repeating it. A stopcock turned while the panel was closed must still be described correctly when it reopens, because the state lives in CockClosed.

To keep Tab off the covered buttons, a small helper sets the three big buttons to NoFocus while the panel is open and back to StrongFocus when it closes. Hiding them instead would change what a sighted pupil sees. A test should open the panel and check that the exact announcement equals the caption plus the explanation plus "コックは閉じています。". It should then check that each stopcock click announces text starting with the open or closed sentence, and that Tab order skips the covered buttons while the panel is open.